The history feature's sources have drifted from the project's formatting style. In the history controller, the includes are not in alphabetical order: devicejournal.h sits ahead of deviceinterface.h. Several statements are also wrapped by hand in ways the formatter would not produce. The same drift shows up in the history dialog and in the history tests. Because of this, every later edit to these files picks up unrelated whitespace churn in review, and a formatting check flags them. The files should match the formatter's output exactly, with no change in behaviour, translated strings or stored reset names.

The history controller compiles and behaves correctly today. Its layout, though, is not what the formatter emits. The include block lists devicejournal.h before deviceinterface.h, and alphabetical order puts "deviceinterface" first. Several statements are broken at points the formatter would not choose:

- the networkReset initialiser, with its QT_TRANSLATE_NOOP context pushed far to the right
- the formatFlashAnswer connect, which is split across two lines although it fits on one
- the vocabularies.insert assignment in valueWords
- the connected-or-catalogue label ternary in details

The cause is probably hand edits made without running the formatter, so the fix is to apply it rather than tweak lines by eye.

I am keeping this purely mechanical. The formatter's output seems to put a single-line connect and the insert call right at the right-hand limit. It prefers breaking after "it =" over aligning call arguments under an open parenthesis. Each ternary branch goes on its own line. I will take those choices as they come and not fight them with manual wrapping, since the point is that a rerun of the formatter leaves the file untouched. I considered leaving the include order alone to avoid touching that block. But a sorted include check would keep flagging it, and the order of these headers carries no dependency I know of. I would still confirm that nothing relies on devicejournal.h being seen first.

The same drift exists outside this file, so those get the same treatment. In the history dialog, retranslate's setHeaderLabels call is reflowed. In the history tests, the configBefore assignment in restoreOnlyToItsDevice and the "network reset" row in deviceJobsAreRecorded_data are rewrapped. In all of these only whitespace and line breaks may move. The Russian strings, including "сетевые настройки к заводским", and the stored English reset names must stay byte-identical, or both the translation lookup and the journal would diverge.

No new test is needed, because no behaviour changes. The existing history tests are the guard. deviceJobsAreRecorded still has to find the same "Сброс: …" detail lines, and restoreOnlyToItsDevice still has to round-trip configBefore. Beyond that, running the formatter in check mode over these files should report nothing. That check is what keeps them from drifting again.